The render and report commands each repeat the same startup steps: open the database (converting an Access file into scratch space), begin one read snapshot, then count the records. Each step has its own early return. Inside render, the BMP branch and the encoded-map branch also repeat the same checks when picking an output file. Those checks are that the ID can name a file and that no earlier record in the run has already taken that name. These copies can drift apart. The aim is a single definition of each step, with the same behaviour and messages as now.

Today `renderCommand` calls `openDatabase` with `databasePath(command, folder)` and the scratch directory, then `reader.beginSnapshot()`, then `reader.count()`. Each failure goes through `failure(io, …)`. `reportCommand` does the same three steps in the same order. All the caller needs in the end is the record count or the first failure. I will move the sequence into one function next to `openDatabase`, `openSnapshot`, which returns `Result<qint64>`. It passes on whichever failure comes first and otherwise returns `reader.count()`. Both commands then test one result. The comments about the snapshot stay in place. The header comment on `openSnapshot` should say that it opens, begins the snapshot and counts.

The second copy is in `drawAll` in render. The BMP branch and the encoded branch each call `mapFileName(state.RecordId, extension)` and build the path in `outFolder`. Each skips with "the ID cannot name a file" when there is no name, or with "another record of this run has the same ID" when `usedNames` already holds the path. I will pull this into a local lambda `pathFor(shownId)` that returns `std::optional<QString>`. It calls `skip` itself for the two rejection cases. I keep it a lambda rather than a free function because it uses `state`, `extension`, `outFolder`, `usedNames` and `skip`, which all belong to the command.

There is one ordering change to weigh. In the encoded branch, the path is currently added to `usedNames` only after `saveFileSafely` succeeds. With `pathFor`, the path is recorded as soon as the name checks pass, before the save is attempted. As a result, if a save fails, a later record with the same ID is now skipped as a duplicate instead of being tried again. I think this is more consistent. The BMP branch already records the path right after submitting the image to the writer, without waiting for the write. It also stops a second record from writing to a path that an earlier record of the same ID claimed. Still, it is a change in behaviour and I want to state it openly. The BMP branch itself still submits `raster.Image()` and increments `written`. The encoded branch still builds the failure from `map.failure().withPath(path)` when encoding failed, and still reports errors through `cli::describeFailure`.

The cases to check are an ID that cannot name a file, a duplicate ID within one run, and encoding or saving failures. A database that fails to open or fails to begin a snapshot has to stop at that step. I also need to look at whether any other command does the open, snapshot, count sequence and could use `openSnapshot` too.

Tests should cover four things. First, render and report print the same failure message as before for a missing or unreadable database. Second, a run containing two records with the same ID writes one file and reports the second as skipped with the duplicate message, in both BMP and encoded formats. Third, an ID that cannot be a filename is skipped with its own message. Fourth, the written and skipped counts add up as expected.